Reading a contact list from a delimited text file that has no line breaks, or has one huge line, makes the streaming reader pull the whole file into memory as a single line. Such a file should be refused with a clear error naming the file and the offending line number.

Today TTextLineReader::findBreak scans from a position for CR or LF. When it reaches the end of the buffer without a break, it calls fill() to read more and keeps searching. Nothing limits how far it goes, so a file with no breaks is buffered whole and then handed back from readLine as one line. LoadDelimitedFile is getting a per-line cap, Delimited::maxLineLength(), with a shared message, Delimited::lineTooLongMessage. The streaming reader has to apply the same limit so both paths agree. That message needs a line number, so I'll track m_lineNo, the count of lines read so far, and report m_lineNo + 1.

The check belongs in findBreak before each fill(). If the scanned offset already exceeds the limit, I throw there instead of growing the buffer. Checking only the finished line would not stop the memory growth. readLine still needs its own check on the final length, measured to the break or, when there is no break, to the end of the buffer. That covers lines that were found without another fill, and a last line with no break. m_lineNo is incremented only after that check passes.

Tests should lower the limit with setMaxLineLength. They should check that a line exactly at the limit is accepted, that one character more throws with the right line number, and that this holds both for a final line with no break and for a long line in the middle of the file.